The contract billing screen's totals and its service and parts lists take a day range. They build the start and the next day's start by hand, separately from the other screens. On a day whose midnight the time zone skips, those bounds may miss or shift part of a day. Every screen should treat "this whole day" the same way, through one shared rule.

In `atualizarTotais` and `abrirListas` the range is built the same way. The lower bound is `host::db::localDateTime(inicio)` and the upper bound is `host::db::localDateTime(fim.addDays(1))`. Both are used half-open: `>= :INI and < :FIM` for the totals, and `pDI`/`pDF` for the two lists. The half-open shape is right, and the comment already explains it: the final day counts whole. What worries me is the day's first moment. When a zone jumps over midnight, the "midnight" of that day probably comes out invalid or at the wrong hour. The same mistake is repeated at every call site, and other modules have their own private versions, such as the fatura helpers that end at 23:59:59.

I'll move day boundaries into one shared header that gives a day's start and its exclusive end. Both functions here will call it, so the totals and the lists keep agreeing with each other and with the other screens that move to the same header. The parameters and the comparison operators stay as they are; only the source of the bound values changes. A test should pin down three things. A record at 00:00 on the first day is counted. A record late on the last day is counted, including fractions after 23:59:59. A record at the next day's start is not counted. It should also check a day whose midnight is skipped, and that day should start at its first real hour.